velmo-host only hosts VST3 bundles, so we can't check the LV2 build the way a DAW would load it: rendering, saving and restoring state, editor screenshots. I want the host to accept an .lv2 bundle or an LV2 plug-in's URI wherever it takes a .vst3 bundle today. I also want --state-in to be repeatable, with the states restored in the order given.

Today the Options struct carries a single juce::File bundle, and loadInstrument takes that file. Commands such as commandEditor pass o.bundle straight in. An LV2 plug-in can be named by a URI, which is not a path, so the target has to become a juce::String. Keeping the plain path would fail for "urn:" or "http://" names. I'm adding a juce::String target and an isLv2Target helper so callers can branch on the format. The existing bundle field stays for now. Every call site has to switch to o.target, and the argument parser has to fill it. The usage text should say where LV2 plug-ins are looked up.

stateIn becomes an Array of files so several host states can be layered in sequence, which probably needs a loop at restore time. Raw state needs format-specific wrapping. VST3 keeps its component-state XML. LV2 needs a Turtle preset with the wrapper's StateString entry. Tests should pin down that an LV2 target loads from both a bundle path and a URI, that a VST3 path still loads, and that multiple state files are applied in order.